The slot typing for a command in progress lives in the figure store rather than with the command. This covers the line type each input slot expects, the output type of its slots, and the line type the current pick asks for. It outlives the command it belongs to and sits next to real figure data. Mode handling also hard-codes stack depth and one specific mode id. Command-scoped typing should belong to the command and vanish when the command closes. "Back to the standard mode" and "picking step inputs" should follow what each mode is, not where it sits on the stack.

Today StartCommand calls SetStepRequirements, which fills SlotLineType and SlotOutType on the FigureStore, and then resets store.PickLineType to -1 by hand. AskInput copies the slot's line type into store.PickLineType before requesting a pick. CheckSufficient and CompleteStep read those arrays from the store. MakeSegment and MakeRay write SlotOutType[1] on the store as well. None of this is figure data. It describes the command being built. Yet CloseCommand only resets the command state, so the store keeps whatever the last command left. That is the root of the problem: state scoped to one command is held by something that lives much longer.

I'll have SetStepRequirements return the slot types as a value. StartCommand will check sufficiency against that value and keep it on the command struct, and CompleteStep will take it as an argument. PickLineType moves onto the command too. Since CloseCommand already assigns a fresh command struct, all of this clears in one place with no extra reset. The explicit `PickLineType = -1` goes away, so I need to confirm the struct's default for that field means "no constraint". I'm renaming the struct to CommandInProgress to make its lifetime obvious, which touches the App member and every local reference. MakeSegment and MakeRay will write into app.command's slot types. I still need to check when those actions run relative to StartCommand. StartCommand assigns the slots after SetStepRequirements, so a write made before that point would be overwritten.

The mode side has the same kind of coupling. PopToStandardMode pops while `modes.top > 1`. EndPendingCommand treats `modes.top > 1` as "something is waiting". AcceptInput and AcceptVertex bail out unless CurrentMode equals kModeSelectForStep. All three bake in facts about layout or identity. A table describing each mode lets me ask the real questions instead: does this mode ever end, and does it pick step inputs? Popping then continues while the current row's ending is not "never", with `top > 0` as a floor so the loop cannot run off the stack. The input handlers check whether the current row picks step inputs. I prefer this to adding more depth constants or id comparisons, because those would have to be revisited every time a mode is added.

One edge case: the new pop loop stops at the first mode that never ends, wherever it sits. If the table marks some mode above the standard one as never-ending, popping stops there, so the table entries have to be right. The comment says mode 2 is left on top, and the standard mode's row must carry the never-ending mark for that to hold. Another edge case: EndPendingCommand with an empty code but a pushed drag mode still counts as waiting, which keeps today's behaviour as long as drag modes can end.

Other files change with this. App's member type changes, the segment and ray actions change, and so do SetStepRequirements, CheckSufficient and CompleteStep with their signatures. The store loses its slot arrays and PickLineType, so any other reader of those fields needs a look.

Tests should pin down the following. After a command is cancelled or refused, the next command starts with fresh slot types and an unconstrained pick line type. MakeSegment and MakeRay still change the output of the step being built. PopToStandardMode returns exactly to the standard mode from both a command and a drag. AcceptInput and AcceptVertex ignore picks when the current mode does not pick step inputs. EndPendingCommand with no command but a pushed mode still closes back to the standard mode.